Aligning a report page should apply every view's alignment at any nesting depth. That includes an aligned view sitting inside a view that is not aligned itself. Parts of the tree where nothing is aligned, such as a band holding only plain views, should be left exactly as they are and should not cost any alignment work. Large pages are mostly plain content, so skipping it matters.

TfrxComponent::AlignChildren builds a takesPart predicate: the child is a TfrxView whose align is not baHidden and, when ignoreInvisible is set, is visible. It then decides whether sort keys by Left are needed and goes on to place and descend into the children. Nothing stops it early when no child is aligned, so a band of plain views, or a level whose children hold nothing, probably still goes through the whole pass. I want an early return for that case. It must not cut off recursion, though. A child that is not aligned but holds objects, like a plain box containing a baClient view, still has to take part so its contents get aligned. The return condition is therefore that no taking-part child is either aligned (align other than baNone) or holds objects. I limit it to mirrorModes being empty, because mirroring can probably move children even when none of them is aligned, so that path keeps its full pass.

The test needs two bands. One holds a plain box at 10,5 sized 100 by 40, and inside it a baClient view that must end up at 0,0 filling 100 by 40, while the box keeps its Left and Width. The other holds a plain view at 7,8,9,10 that must stay exactly there.